The command-line convert tool can resize, reduce colours, run filter slots, apply colour retouch codes, grayscale and negate. It cannot apply the user's stored functions. Interactively, the RGB dialog can build each channel's curve from one of the saved function slots, but a batch job has no way to do the same. I want a convert option, `--functions R,G,B`, that picks one function slot (0..19) for each of red, green and blue and applies the resulting curves as the dialog's Exec does. A function that fails to compile or evaluate should report the evaluator's message and make the command fail. Running out of memory should still show the usual out-of-memory message.

Today an Operation is one of Resize, Colors, Windows16, TrueColor, Filter, Retouch, GrayScale or Negative. Apply maps each kind to one image call, treats a zero result as out of memory and shows ShowNoMemory, discards undo, and returns that result. So each operation has only two outcomes, success or no memory. Stored functions need a third: the user's expression text can be wrong. That is not a memory problem, and reporting it as one would mislead.

I'll add a Functions kind. It reuses the existing parameters array to carry the three slot numbers, which saves adding another field, and I'll note that on the field's comment. Parsing R,G,B needs its own small routine, not the retouch parser. It needs exactly three comma-separated integers, each checked by ParseInt against 0..kFunctionSlots-1. The check `(channel < 2) == (comma == npos)` rejects both too few and too many fields. If a third comma turns up, that check returns false before the last field is parsed. The usage message says 0..19 to match the slot count.

To apply, I build a TransferTables and fill red, green and blue with ComputeFunctionCurve on the text of each chosen slot, read from Options().Functions(). Then I hand the tables to ApplyTransferCurves, a new entry point next to ApplyColourRetouch. It probably goes through the same RunOneStep path so the result is kept like any other retouch. I use the shared curve computation rather than evaluating the expression per pixel in the command code, so the batch result matches the interactive dialog exactly, including the curve-function rules the tests pin down. A compile failure leaves the curve alone, and an evaluation failure at any x resets it to identity. Either way I stop before touching the image.

For the third outcome, ApplyFunctions returns 0 for NoMemory, -1 after ShowWarning with ExprEvaluator::ErrorText for NotCompiled or NotEvaluated, and otherwise whatever ApplyTransferCurves returns. Apply then shows the no-memory message only when `ok == 0` and returns `ok > 0`. The existing kinds return 0 or a positive value, so their behaviour should be unchanged, though it's worth confirming none of them ever returns a negative. DiscardUndo still runs on every path, including the error path.

Edge cases. An empty slot's text goes to ComputeFunctionCurve like any other text. What it does with an empty string needs a look: it probably fails to compile and shows the evaluator's message. The same slot may be picked for more than one channel, and that just computes the curve again. A function like x*2-0.5 can go outside the range, and the curve code is expected to clamp it.

Tests. The curve tests should pin down that "x ^ 2" gives 64 at 128, that clamping keeps the endpoints at 0 and 255, that "x+" reports NotCompiled with "Syntax Error" and leaves the curve alone, and that "1/x" reports NotEvaluated with "Division by Zero" and leaves the identity. On the command side I'd want to check that malformed slot lists are rejected and that a bad function makes the command fail without showing the no-memory message.